File names are matched without regard to letter case everywhere, not only in the tool's own application folder. If a user asks to open site.mdb in a sites folder where only Site.mdb exists, the tool opens Site.mdb. A later Save can then overwrite another site's database. Copy, remove and wildcard remove act the same way on the wrong file. Case-blind matching should apply only to the tool's own files in its application folder. Anywhere else, a name should mean exactly that file, so a missing file is reported as missing and never replaced by a lookalike.

Today the FileOps helpers find names case-blind for every path. IsFile, fcnCopyFile, fcnRemoveFile, RemoveFile with its wildcard, and the static FileOps::resolve all work this way. That suits the tool's own files, which old code refers to in whatever case it pleases: errors.Bak, ERRORS.BAK, ~temp.*. It is wrong for user databases in other folders, where Site.mdb and site.mdb are two different files. The OpenDatabase path probably goes through the same resolution. So a mistyped or missing name can land on a neighbour's file, and the save path can then write into it.

My plan is to make resolution depend on the folder. If the path's directory is the application folder from paths.appDir(), keep the case-blind lookup. Otherwise return the path unchanged and let the filesystem decide. Simply dropping case-blindness would break every place that names the tool's own files inconsistently. Asking callers to pass a flag would spread the decision across all of them. The folder is the real dividing line, so resolve is the one place to draw it.

The FileOpsTest fixture has to tell the two folders apart. Its touch helper currently always writes into app.file(name). I'll add an own(name) helper built on app.context().paths.file(name), and give touch an inOwnFolder parameter that defaults to the own folder. The case-blind tests then run against own() paths. The write-protected test changes permissions on app.path(), so its file has to stay in that folder, and it passes false.

The application folder may already hold files the context creates on start; the new print test hints that phonelst and modem appear there. So the wildcard test can't compare the whole listing any more. It should record the entries in appDir() before touching anything, then subtract those from the result. What must be left is exactly other.mdb and ~tempest. That shows "~temp.*" removes the bare ~TEMP, the case variants and ~TEMP-journal, but not ~tempest, a longer name that merely starts the same. In the copy test I'll copy to errors2 rather than errors. I suspect a plain errors file could clash with something the folder holds, and the test only needs some fresh destination.

A new test should pin down the other side. Create Site.mdb outside the own folder and ask about site.mdb, expecting all of the following:
- IsFile is false.
- resolve returns the name untouched.
- fcnCopyFile from it fails.
- fcnRemoveFile reports success, since there is nothing of that exact name to remove.
- RemoveFile with "site.*" leaves Site.mdb in place.

The last point matters most, because a wildcard remove is where a case-blind match would do the most harm.

Other places follow from this. The SaveAs overwrite cases that treat Other.mdb as the same file as OTHER.MDB no longer hold outside the own folder. Those cases and the check against a second file differing only in case need to go. The OpenDatabase suite should gain a case that tries several case variants of a missing name next to a real Site.mdb. It should check that each gives the "does not exist" message, that nothing opens, that no working copy appears, and that the other file's bytes and the folder listing stay exactly as they were.